When an occupant leaves a room and the server's unavailable presence leaves out the occupant's real address, the handler gets a departure with no JID. This happens, for example, when some servers destroy a room. The departure should still carry the real address we already knew for that nick, so listeners can tell who actually left.

Today RoomLiveness::admit takes the occupant info as const. On an unavailable presence it just calls known_.erase with the nick and returns true. RoomOccupants::erase drops the record without returning anything, so a real address we recorded earlier for that nick is thrown away. The handler then gets whatever JID the stanza carried, which may be none. To fix this, erase should hand back the JID as an optional, filled only when the record had one (hasJid), and admit should copy it into info when info.jid is empty. A JID the stanza already supplied has to win.

That means admit takes a non-const OccupantInfo. The header and its comment need updating, and RoomOccupants.h needs <optional>. MUCRoom passes a local info, so it still binds. Our own departure is covered separately, in MUCRoom, with our own jid. Tests should pin down three cases. An unavailable presence without a JID gets the recorded one. One with a JID keeps it. An unknown nick stays without a JID.